Pressing Enter in the image correction dialog doesn't press "Aceptar". The dialog manager asks for the default button with DM_GETDEFID, which has the same number as WM_USER. The dialog's WM_USER handler takes that as a curve drag movement. It rewrites the dragged point's value from its painted pixel row, rounding it down, and claims the message. Enter should press "Aceptar" and leave the curve values alone.

Today the curve control's curve_move sends WM_USER to its parent after each drag movement. The dialog procedure answers every WM_USER by calling curve_take_dragged_value and redrawing the curve. DM_GETDEFID is WM_USER + 0, so the dialog manager's Enter query arrives through the same case. The handler returns TRUE, which means the dialog never names its default button, and the dragged point's control value gets recomputed from its pixel row with integer division. I could renumber the private message above WM_USER. Instead I'll keep the number and have the control raise a flag in CurveControl around its SendMessageA. The dialog then handles WM_USER only while curve_move_reported() is true and returns FALSE otherwise, so the dialog manager answers DM_GETDEFID itself.

There are two related fixes. WM_CAPTURECHANGED should clear curve_dragging, and on_init should clear it too, so a drag cut short by closing the dialog doesn't carry over. curve_reset and the initializer need the extra field. The headless Enter should follow the real dialog manager: it checks WM_GETDLGCODE on the focused control, then asks DM_GETDEFID, and falls back to IDOK. A test should press Enter after a drag and check that the dialog ends through "Aceptar" with the control values unchanged.